The class that represents one simulated device inside a device set is called `Device`. That is too generic a name. It reads like the whole simulator, or a live booted machine, when it is actually one entry found in a `DeviceSet`, with its folders, lock and record. Code that installs, finds and removes apps, and code that handles the app record and socket, all take this type, so the unclear name appears throughout. The type should carry a name that says what it is. Behaviour stays exactly the same, and every signature and header should agree on the name.

The app-placement functions all take `const Device&`: `bundlesFolder`, `findInstalledApp`, `placeApp` and `removeApp`, plus the local helper `dataContainerPath`. They use only the device's `dataPath()` and `dataFolder()`. Elsewhere the command code gets its `Device` from `DeviceSet::open().find(word)`, and the app-record code reads `Device::kApp` and `Device::kSocket`. What these callers hold is really an entry of the set. So I am renaming the type to `DeviceEntry` across the project, and this file simply follows that rename. I am not keeping `Device` as an alias. An alias would let both names live on and defeat the point. A clean rename makes the compiler find every remaining use.

In this file the change is purely in the signatures. The bodies stay the same: `findInstalledApp` still returns nothing for a bad bundle id or a missing bundles folder, and `placeApp` and `removeApp` do the same folder work. The longer parameter type pushes `findInstalledApp` past the line width, so I wrap its second parameter, and I do the same in the header's declaration. The header's declarations have to match these definitions in their parameter types, or the build will fail.

Beyond this file, every caller and every reference to the constants (`kApp`, `kSocket`) must move to the new name. That includes `bootedDevice`, `checkedApp`, `endIfRunning`, `changeSettings`, the command functions, and the app.json and socket helpers. Helpers like `requireBooted`, `runningApp` and `socketAddress` probably need the same change, and I still have to check them. No new test is needed. The existing install, uninstall and launch tests should still pass unchanged, and a clean build is the main check that no old name is left.